The --help text for tolvek only describes the numeric keypad. It says nothing about the letter keys, mouse or touch, gamepad, the sound toggle, or choosing English or Japanese texts, even though players can use all of these. Users who read the usage text miss them. The help should name every input and control.

UsageText today describes the game as played with the numeric keypad only. Its Controls section covers keypad 1-9, F1, F2, P or Pause, Alt+Enter and the menu bar. I'll widen the one-line description to mention letter keys, mouse, touch screen and gamepad. In Controls I'll add rows for the two letter-key layouts, click or touch, and the gamepad. The gamepad row spells out how the D-pad maps to holes, that the south button (A) hits 5, that the left stick works the same way, and that Start and Back stand for F1 and F2. I'll also add rows for M (sound) and L (language), and the L row mentions --lang=en and --lang=ja. Whether the options list also needs a --lang entry still needs a look.

The UsageNamesEveryOptionAndTheControls test should fail if any of these words drops out of the text. So I'll extend its word list with "U I O", "A S D", "click or touch", "gamepad", "Start is F1", "Back is F2" and "--lang=en". The check is a plain substring find, so each phrase must appear exactly as written, including how it wraps across lines. "Start is F1" and "Back is F2" sit on one line in the gamepad row, so they match. I'll reflow the list into aligned rows of five for readability.